After an interrupted move across file systems, the next settling clears every item in a folder whose name starts with ".kelto-copy-". A user's own item with such a name is deleted along with our leftovers. Only half-made copies that a run actually created should ever be cleared, and everything else of that name should be left alone. Separately, when a run reaches a folder it holds through /proc/self/..., error messages name that descriptor path. They should name the place where the folder really lies.

Today moveToFreeName, on EXDEV, copies the item beside its target under copyPrefix plus a fresh UUID, then moves it into place. A process killed meanwhile leaves that name behind. clearLeftoverCopies(folder) then removes anything in the folder for which isCopyName holds. The header relies on only one run working in a folder at a time, but that says nothing about whose item it is. An item of the user's that happens to match is lost.

I want a record of our own copies kept somewhere that is ours. moveToFreeName takes an optional ledger folder. Before copying, it creates an empty file of the temporary name there with O_EXCL, and creation failing throws before anything is copied. After the copy it checks whether the temporary still stands in `to`. If it is gone, the record goes, with ENOENT tolerated. If removal failed and the copy remains, the record stays for the next settling. clearLeftoverCopies(ledger, folder) then walks the ledger, not the user's folder. For each recorded name it removes the item from `folder` when that is open (the pointer may be null), then removes the record. I considered marking the copy itself with an attribute, but the destination may not keep attributes. putBack passes the folder it moves the item from as the ledger. Every caller of clearLeftoverCopies still needs a look, because it has to supply a ledger now.

For messages, openRoot on a /proc/self/ path reads /proc/self/fd/<fd> and uses the target when it is readable and absolute, and otherwise falls back to the given path. Tests should pin down four things. A user item of a copy name survives a settling. A recorded leftover is cleared along with its record. A completed cross-device move leaves no record. An error on a root reached through /proc/self/fd names the real path.